The window's behaviour is tied to Qt. Form1 is a QWidget: it builds its own controls, owns Qt timers, speaks QString, and reports through a runtime that takes a QWidget*. That means the four handlers and the rule that an error ends the program (stop both timers, save what was recorded, report once, exit with status 1) cannot be tested without a real window, and cannot be reused by another front end. I want that behaviour written once, free of any toolkit, so each front end only supplies the window and the surroundings. A timer the OS refuses should end the program the same way a port error does.

Today Form1 derives from QWidget. Its constructor builds the layout through window::buildForm1Layout, connects Command1's clicked signal, and creates and starts two PeriodicTimers: Timer1 at 1000ms and Timer2 at 1ms. closeEvent stops both timers. The handlers work directly on ui_: they set Label1 and Label3, read Check1's checkState, and add to ui_.log. Runtime hands out a QTime, and it also carries reportFatal, reportProblem(QWidget*, …) and endProgram. The logic is sound, but every seam it passes through is a Qt type, so neither tests nor another front end can use Form1 without a widget.

I'll split this along the lines the code already draws. Everything the handlers touch on the window goes into an abstract Form1View: the two label captions, whether Check1 is ticked, Text1's text, List1 as a ReadingList, reportProblem, reportFatal, closeWindow and endProgram. Reporting and ending move to the view because they concern the window the user sees. Runtime keeps the rest: the program directory, the time of day already formatted, the number format, and a factory for timers behind an abstract Timer. Form1 becomes a plain class in namespace app with copying deleted. It takes the view by reference and keeps the timers as unique_ptr. Strings become UTF-8 std::string.

One option would be to keep Form1 a QWidget and only abstract the Runtime. That would leave the handlers and the error path untestable without Qt, so it isn't enough. Creating the timers brings in a new failure: makeTimer can throw TimerError. If that happens in the constructor, no report gets made. So creation and starting move into load(), through deliver, which means a refused timer takes the same end-on-error path as a port error. endOnError therefore takes a finished report line instead of a serial::PortError.

Edge cases follow from this. If the OS refuses Timer1, Timer2 is never made, so stopTimers must tolerate null pointers and must be noexcept, because the destructor calls it. If Timer2 is refused, Timer1 already exists but has not yet been started. The timer accessors now return pointers that can be null. I'll read the number format once in the constructor and keep it, so that a reading shown on screen and the same reading saved use the same decimal separator. closeEvent disappears. The front end has to call windowClosing when the window closes, whether through the button or otherwise.

The .cpp, runtime.h, the Qt front end and the tests all need updating. The Qt front end needs a view implementation, a Qt-backed Timer and a DesktopRuntime, and it must forward the close event. Tests should use a fake window, runtime and timers. They should check that load() starts both timers at 1000ms and 1ms. They should check that refusing timer 0 or timer 1 makes load() return false, produces exactly one fatal report and ends with status 1, with no timer left running. They should also check that a sample tick with Check1 ticked logs the fixed clock, and that windowClosing stops both timers.